When `dpi aim` rewrites the aim keys while the office profile is in use, its report says "aim DPI: none -> 3200", even though an aim key on the game profile already carried 400. The "before" value should show what the aim keys actually carried, so users see a real old → new change rather than a misleading "none".

SetAimDpi computes `before` from AimText on the mirror, and that text reflects only the profile in use. In the test, `preset 3` puts an aim key on game button 7 while the office profile is active. The office profile has no aim key, so `before` is "none", yet SettingAIMKey then rewrites one aim key. The report contradicts itself: one key changed, but from nothing. My fix keeps AimText as the first choice. If it yields "none", I fall back to the level held by the office profile, then by the game profile, using AimLevelOfProfile, and turn it into text with names.Name. I am not changing AimText itself, because `dpi` and `dpi --json` depend on it to show the profile in use, and that view should stay per-profile.

For the test, the expected text becomes "aim DPI: 400 -> 3200 (1 aim key)". I also want to pin down that plain `dpi` still prints "aim_dpi: none" for the office profile after the rewrite. That way the fallback cannot leak into the per-profile display. The existing check after switching to the game profile still expects 3200.